Today recording can only be started one camera window at a time, so several cameras never start together and their files end up in unrelated places. The main window needs a toolbar command "全部录像" / "停止全部录像" that starts and stops recording on every open camera at once. The recordings should share one folder, and a summary file should be written so the runs can be lined up afterwards.

Right now each CameraThread owns its own recording, and startRecording asks the user before it begins. The main window keeps cameraWindows and customFrameActions and already has a toolbar with the screen-switch button, but nothing drives all the windows together. In the header I declare setUpAllCameraRecording, which the constructor calls after the screen-switch button, and retranslateAllCameraRecording, which switchLanguage calls. I also declare a toggle and separate start/stop methods, plus an allRecording action exposed through allRecordingAction so tests can trigger it. Two strings hold state: allRecordingFolder for the shared destination and allRecordingSummary for the finished summary, which lastAllCameraSummary returns and which stays empty until a run has ended. The bodies probably belong in a separate recording source file.

I track the participating windows as QPointer<CameraThread> and do not reuse cameraWindows. A window can be closed or rebuilt while a recording runs, and the QPointer goes null instead of dangling when that happens. startRecordingIn can return false, so only windows that actually started belong in the list. A camera that drops out during the run ends its own recording through recordingCameraLost, so stop has to tolerate windows that are already done. Tests should check that the action's text flips, that stop reaches each started window, and that the summary path is set only after the run ends.